Several test files each define their own private storeOf helper that builds a core::ValueStore from plain values, in slightly different forms. I want one shared way to build these stores across the tests, so the copies don't drift apart and new tests can reuse it.

Right now each test file carries its own anonymous-namespace storeOf. The means_oneway, t-test and correlation tests take a vector of (x, y) pairs. The histogram and frequencies tests take x values only and set y to 0. The univariate test takes xs and an optional ys, padding y with 0.0 when ys runs short. The pair_coefficient test takes x and y vectors and reads y[i] with no size check. These are copies of the same idea, and that last difference is how they start to drift.

I'll put the overloads in a shared support header and replace each local copy with a using-declaration. That way the call sites stay the same and nothing else in the tests needs editing. The header has to cover three call shapes: pairs, xs alone, and xs with ys. One (xs, ys = {}) overload that pads with zero covers the last two. Because pair_coefficient indexed y directly, padding only matters if its inputs ever differ in length, and probably they never do. I still need to check that braced-list calls such as storeOf({{1, 2}}) and storeOf({1, 2, 3}) resolve without ambiguity between the pair overload and the double overload. The guard is that every existing test compiles and passes unchanged.